Disc pages are meant to reach only the files of their own disc. Today the check goes by how a path reads, not where it leads. A symbolic link on the disc that points elsewhere (to "/", to the folder around the disc, or to a single outside file) therefore lets a page navigate to or load that file. A disc opened through a link to it should still count as the same disc. Only what truly lies on the disc should be reachable.

Right now JudgeNavigation and MayLoadResource both rely on a local helper, InsideFolder. It requires a local-file URL and a non-empty folder. It cleans both the folder and the target with QDir::cleanPath over QFileInfo::absoluteFilePath, then checks whether the target path starts with the folder plus a slash. That takes care of ".." in the text, but it never follows a symbolic link. A link named ".r" under the disc that points to "/" reads as inside and passes. A link to one outside file passes too, as does a dangling link or a link that points to itself. The opposite case also goes wrong: a disc opened through a link to its folder does not compare the way its resolved pages would. Since the project already has DiscRoot with ResolvedPath, I would rather both functions take a DiscRoot and ask it through ContainsUrl than keep a second, string-only notion of "inside". Before relying on ContainsUrl I need to check that it handles the local-file check and compares resolved paths. ResolvedPath also has to give back nothing, instead of an unresolved path, when resolving fails for a loop, a missing file or a folder that cannot be searched.

Both signatures change from a QString folder to a const DiscRoot&, so the header and every caller need updating. The web pane probably builds the DiscRoot once from its folder. With InsideFolder gone, the QDir include goes too. The scheme rules stay as they are: http, https and mailto open outside, about:blank is allowed, and data and blob are loadable. The test should pin down allowed paths through a link that stays on the disc and through a linked disc folder. It should also pin down refusals for "..", encoded "%2E%2E", links to "/", to the surrounding folder and to an outside file, a self-loop, a dangling link, a missing file, and a sibling folder like "Disc2".